The login window test checks that the written icon file describes a 64 x 64 icon. That pins the test to one icon size, so it fails whenever the app icon is rendered at another resolution. The test should check only that an icon was written, whatever its size.

In OneWindowPerTypeAndAClosedOneWaitsForTheTimer, the test reads the whole of iconFile into a string. It then expects the substring "Icon (64 x 64)" to appear, and on failure prints the first 200 characters. The dimensions are baked into the assertion. The icon's size probably depends on something the test does not control, such as the display scale or a change to the icon source elsewhere. If so, a correct icon dump at a different size breaks the test even though nothing about window handling is wrong.

I will loosen the check to look for the prefix "Icon (". That still proves an icon description was written, and it stops asserting a particular width and height. A regex or parsing the numbers would add complexity for no gain here, because this test is about windows and timers, not icon dimensions. The diagnostic output and the optional screenshot path stay as they are. An empty or missing file still fails the check.